When Kerplin is already running and a second start only hands over an address (for example, a kerplin:// link opened from a browser), that second start still reads the settings file first. If the file is mid-edit or contains a bad service address, the hand-off fails with an error and the running instance never receives the link. A start that only hands over should not read or touch the settings file at all.

Right now main() calls APIConfig::problem() right after setting the application metadata. That happens before the single-instance check. So every start reads the settings file, including one that is about to forward its addresses to the running instance and exit. If that file is half edited, or its service address does not read, the forwarding start prints the problem with the path from DefaultsStore::defaultPath() and returns 2. The link is lost, even though the running instance, which already has its configuration, would have handled it fine.

The fix is to move the APIConfig check below the SingleInstance outcome switch. Then only the start that stays and becomes the instance reads the file. The rule itself stays as it is: an unreadable address is still an error and never falls back to the built-in service. I still need to check that nothing between the move point and the old spot depends on APIConfig having been read. I should also confirm the hand-off path doesn't load the file some other way.

The test should start a running instance and truncate its settings file to half its length. It should then run a second start with a kerplin://invite address and check three things: the second start exits 0, the running instance logs that it opened the link, and the file's bytes and the directory listing are unchanged.